The short-identifier conversion entry points (to BER form, to binary form, and attribute-to-type) each begin with the same hand-written checks for a missing status list and a missing output argument. The first two also repeat the same split between built-in and dynamic identifiers. These copies have started to drift. The built-in BER result is read from a separate field rather than from the identifier's binary form, and only the dynamic branch runs under the usual guard. I want one consistent start-up and lookup behaviour for these functions, so the results and status reports can no longer diverge.

Today GENU_ShortToBerOID, GENU_ShortToBinaryOID and GENU_AttrIdToType all open the same way. A null STF_List makes them return 1 at once, with nowhere to report anything. Otherwise they clear the list, and if the output pointer is null they add kInvalid and return 1. After that, the first two branch on kDynamicBase. The dynamic branch runs DynamicBinary inside Guarded with the function's name. The built-in branch calls RowOf, adds kInvalid when there is no row or no binary, and then copies a value out directly. For the BER variant, that copy comes from r->ber rather than from r->binary, even though r->binary is the field that was checked.

The root cause is duplication. Each function carries its own copy of the prologue and of the lookup, so a fix to one path does not reach the others. The built-in path reading a different field from the one it checked is the kind of slip this invites.

I plan two small helpers in the anonymous namespace. The first does the common start: it fails on a null list, clears the list, and refuses a missing output with kInvalid. It takes the output as a const void pointer so that all three functions can use it, including GENU_AttrIdToType with its int32_t pointer. The second returns the binary form for any identifier. It sends dynamic ids to DynamicBinary with the caller's name, and for built-in ids it returns RowOf(id)->binary or adds kInvalid and returns null. With that in place, both OID conversions become one Guarded call over a single path. The BER result then always comes from the binary form: the length from b[1] and the value from b + 2, exactly as the dynamic path already does. I considered keeping the built-in BER path on r->ber, but that leaves two sources of truth. GENU_AttrIdToType branches differently later on, so for now it only takes the shared prologue.

The edge cases need some care. Built-in ids now run inside Guarded as well. I still need to check that Guarded leaves the status list alone on success and that wrapping a call which cannot throw is harmless. Deriving the built-in BER length from b[1] assumes every built-in binary is laid out as a tag byte, a single length byte, then the content. I should confirm this against the built-in table and against what r->ber holds for each row, because any long-form length would break it. In GENU_ShortToBinaryOID, *out is still set to null before the lookup, so on failure it stays null. The null-list case still reports nothing and returns 1.

Beyond this file, I should check whether any other conversion function repeats the same prologue and could use the helper. I also need to check whether r->ber is still read anywhere, or can later be dropped from BuiltinRow.

Tests should cover the following. A null list returns 1. A null output returns 1 with kInvalid recorded. An unknown built-in id, and a row without a binary, both give kInvalid and leave a null output. For every built-in id that has a binary, the BER length and value must match the previous r->ber contents byte for byte. Dynamic ids should behave as before in both functions, including the status that DynamicBinary reports when the lookup fails. A successful call should leave the status list empty.